Converting a numeral to a floating-point value is slow on the common path. Every call copies the UTF-16 text into a narrow string and runs the general conversion, even for plain numbers like "42" or "3.75", which make up nearly all input. Short plain decimals should convert noticeably faster. The result must stay bit-for-bit identical to what the general conversion gives, on every input. Numerals with exponents, many digits, or odd forms must keep converting, and failing, exactly as they do today.

Today StrToFloat always builds an ASCII copy of the numeral and hands it to the general routine, probably strtold or something equivalent. That is the costly part, and it is paid for every literal. Most literals are a few digits with at most one decimal point, and for those an exact result needs no general machinery. With at most 19 digits, the mantissa M fits in a uint64 and is exact in the 64-bit significand of Extended. A power of ten up to 10^27 is also exact there, because 5^27 < 2^64. So M / 10^F is one correctly rounded division of two exact operands, and that gives the correctly rounded value, the same bits strtold produces. This holds assuming the default round-to-nearest mode, which I should confirm nothing changes.

I won't try a wider fast algorithm such as Eisel-Lemire. A simple gate is easy to prove correct, and everything outside it falls back to the existing path. The gate accepts only digits and one point, with no sign and no exponent, at most 20 characters and 1 to 19 digits. A lone "." or a second point is rejected. Leading zeros count toward the 19 digits, which only sends more input to the slow path, so it is harmless.

Forms like ".5" and "5." do take the fast path. I still need to check that the general path accepts them too, or the accept/reject behaviour would change. The test should compare bits against strtold_l in the C locale over random numerals of up to 22 digits with varied point positions, so that both paths and the boundary between them are exercised.